Importing a large dictd dictionary is wasteful and fails badly. Every entry is fully parsed for aliases, subjects and keyword text before the list is sorted and cut down by --limit, so most of that work and memory is thrown away. Without --limit, a dictionary with more entries than keyword postings can number is only discovered to be too large well into the import. I want such imports refused up front with a clear message that suggests --limit, and limited imports to parse only the entries they keep.

BuildDictd first groups index lines by their (offset, length) range into a map of headwords. It then builds a Definition for each range, calling ParseEntry on the data and filling in title, aliases, subjects and keywordText for every one. After that it sorts by normalized title and resizes to options.limit. The title is needed for the sort, but the aliases, subjects and FirstSentence of the body are not. With --limit on a big dictionary, most of those parsed strings are built and then discarded, and they stay in memory through the sort.

I am keeping only the title in the first pass. Once the list is truncated, I parse the survivors a second time to get the rest, moving aliases and fields out of the parsed Entry. A survivor is therefore read and parsed twice. That is cheaper than keeping full entries for everything, and caching parsed bodies would bring back the memory cost I am trying to avoid. After the resize I also call shrink_to_fit so the dropped capacity is released before the heavier second pass.

For the no-limit case, options.limit is SIZE_MAX. The number of distinct ranges equals the number of definitions, so I can check it as soon as the map is built. If ranges.size() >= kArticleLimit, I throw FormatLimitError with the count, the 0 to kArticleLimit-1 range and a hint to use --limit. With an explicit limit I skip the check, and whether a limit at or above kArticleLimit is caught later still needs a look. Tests should confirm four things: limited output keeps the same aliases, subjects and keyword text as before; a dictionary exactly at kArticleLimit entries is refused; one entry below passes; and the message mentions --limit.